The invoice list screen has no way to bring in NF-e XML files. Users want to pick several XML files (or .zip files containing them) in one go, or a whole folder, and import them. Tests drive every dialog through a scripted fake, so that fake must also be able to answer a multi-file open picker, including a cancel.

The dialog interface offers a save picker and a folder picker, but nothing for choosing several files to open. The Qt implementation can back this with QFileDialog::getOpenFileNames. I give the interface method a default body that returns an empty list rather than making it pure virtual. That way any other implementers keep compiling, and "empty" already means cancelled. The scripted test double in this header still has to override it. Otherwise a test would silently get an empty list and never fail on an unexpected dialog.

The scripted double queues TEspera records, and each one carries a single QString. A list of paths does not fit that field, so I add a QStringList member to TEspera. Every aggregate initializer then gets a trailing empty brace. I add esperaArquivos, which queues an "arquivos" expectation. Like "salvar" and "pasta", it should skip the text comparison in proxima. Tests should cover three cases: the scripted list reaches the importer, an empty list counts as a cancel, and an unexpected call to abrirArquivos is reported.